The handlers for throwing a held liquid repeat the same steps for each liquid. Each checks that the liquid is held, asks its own routine to pick the vessel holding it, and empties that vessel. Because the copies are near-identical, a fix to one can easily miss the others. I want this sequence written once and shared, with no change in game behaviour.

Right now p838 and p839 are copies of each other. Each checks cond(has(...)) for its liquid and returns 0 if the liquid is not held. Then it calls its vessel picker with num(1), p321 for OBJ_LIQUID_1 and p320 for OBJ_LIQUID_2. It bails out if loop is set, calls p218 to empty the vessel, checks loop again, and returns 0. p840 starts the same way for OBJ_LIQUID_3, though I still need to read the rest of it before folding it in.

I'll add a helper in the anonymous namespace that takes the liquid and the picker as a function pointer of type int(*)(arg_pair). The two handlers then become one-liners. A pointer keeps it simple and matches how p321 and p320 are already called. The early returns on loop must stay in the same order, because the picker can refuse when there is no vessel, and p218 must not run in that case. Tests should check both liquids. When the liquid is not held, nothing happens. When the picker sets loop, p218 is not called. Otherwise the right vessel is emptied.